When the alerts window is opened, from the tray, the command line or the focus command, it appears on screen before its page has placed it in its corner. The fallback that shows it after a wait can also bring back an alerts window the person already closed. The window should stay hidden until its page places and shows it, and the fallback should act only on a window that never came on screen.

Today, opening a missing alerts window builds it focused and then calls `set_focus`. The toolkit presents a hidden window when it is focused, so the window shows up at its default position before the page can move it. I need to drop that focus call wherever the alerts window is freshly built, so that only the build is logged and the window stays hidden. An existing window still gets show, unminimize and focus. The wait fallback, `show_alert_window_unless_visible`, checks `is_visible`. That cannot tell "never shown" apart from "shown, then hidden by the person or the tray", so it would re-show a window that was closed on purpose.

So I'll add `was_ever_shown` to the window handle and rename the fallback to `show_alert_window_never_shown`. It shows the window only when that returns false, and warns once that the page did not show it. If the query fails, it does nothing. The fake window needs an `ever_shown` flag, with `show` and `set_focus` setting it, and the fake build needs to create the alerts window hidden. Tests should cover five cases: never shown, shown by the page, closed, tray show then hide, and a failing query. They should also check that only the build is logged and that a newly built window starts hidden.